Today, when the server's log on standard output can no longer be written (standard output closed, disk full), the failure goes unnoticed. Logging must never stop or stall the server. Unwritable lines should simply be dropped, and the operator should be told once, on standard error, that logging has failed.

Right now `log_line` takes the `stdout_mutex`, calls `fwrite`, `fputc` and `fflush`, and ignores what all three return. Once stdout breaks, the stream's error flag stays set and every later line quietly goes nowhere. Nobody learns that the log is gone. I want to check each call, stopping at the first failure, and on failure drop the line rather than retry or throw, because a request thread should never fail over logging. I'll call `clearerr` so the next line gets a fresh attempt. That matters if the cause is temporary, such as a full disk.

To report the failure only once, I'll use a static `reported` flag kept under the same mutex. I'll zero `errno` before the writes so that `strerror` describes this failure and not something left over. If `errno` stays 0, I'll fall back to the text "write error". The file also needs `<cerrno>` and `<cstring>`, which it probably doesn't include yet. A test should close or redirect stdout to a full device, then check that logging returns normally and that exactly one message appears on stderr.